The test sources have drifted from the project's formatting rules. Continuation lines in braced initializer lists are misaligned by one column, and long initializer tables and long statements are not wrapped the way the formatter would lay them out. Bring these files back in line so a formatter check passes cleanly and future diffs only carry real changes.

In the DrawScales test, the `expected` map initializer starts after `= {`, and the wrapped rows beneath it sit one column left of where the first element begins. The formatter aligns continuation rows under the first brace element, so this block is probably what a format check flags. The fix is whitespace only: shift the two continuation rows right by one space. I won't reorder keys or change any values, because the test compares each expected key against `patch.params`.

The other test and table files have the same kind of drift. Some over-long initializer rows, `EXPECT_EQ ... << key` statements and `for` loops need to wrap. Some tables, such as `ORDER_BEFORE_LFO_SLOTS` and the lane-range cases, go to one entry per line. Entry order matters there, since the order table's comments depend on sequence, so I only re-lay lines. The check is that the formatter reports no changes and the existing tests still pass.